Fatal errors for files that cannot be opened or read print only an OS/2 error number, or nothing at all, so the operator cannot tell what went wrong. A failure should also be explained in plain words, such as "No such file or directory" or "Locked by another program", so the cause can be fixed without looking up the number.

This file maps errno to OS/2 numbers through OsErrorFromErrno, but nothing goes the other way. Callers such as ReadLoraSysMsg only have the code a failed Read returns, and they print it bare. I'll add OsErrorText, which turns the numbers back into a representative errno and returns strerror of it. That way the wording matches what the system says elsewhere, and I don't keep a second table of English strings. Some errnos stand for more than one number, such as 2 and 3 both for ENOENT, so they share one text.

Sharing and lock violations have no honest errno, since the lock code reports them from EAGAIN or EACCES. They get their own sentence, "Locked by another program". Any unmapped number falls back to "error N". The header needs string, and this file needs string.h. The tests should pin 2, 3, 5, 33, 112 and one unmapped value such as 31.